When the controller's Initialize is called a second time on the same form, the form refuses it. That part is fine. But showing the form afterwards then recurses until the stack overflows, and the created/shown/hidden/destroyed notifications would be sent twice. A repeated Initialize should leave the form fully working, with each notification delivered exactly once.

Today Initialize saves the form's OnShow, OnHide and OnDestroy into SavedOnShow, SavedOnHide and SavedOnDestroy on every call. It then installs its own FormShowHook, FormHideHook and FormDestroyHook. On a second call, the form's handlers are already our hooks, so the saved values become our own hooks. When the show hook chains to the saved handler, it calls itself again and never stops. The same self-chaining would fire every notification twice.

I'll build each hook as a named TNotifyEvent and compare it with the form's current handler. I only save and replace when they differ. This keeps the form's original handlers saved across calls. I probably need to check that TNotifyEvent equality compares by name and owner rather than by lambda identity, because each call builds a fresh lambda.

The test should cover one case: a second Initialize returns -1 and SavedOnShow still holds the form's own handler. After SetVisible(1), SetVisible(0) and FreeForm, the codes should be exactly created, shown, hidden, destroyed, each once.